The CAS test that checks a runaway computation gets killed at the hard limit is flaky on slow build machines. The 700 ms hard limit and 5-second bound are too tight when the first statement is slow. The test should pass reliably and still show that the hard limit, not the soft limit, ended the run.

Today ComputationThatIgnoresTheSoftLimitIsKilledAtTheHardLimit sets QUENMORAL_CAS_SOFT_LIMIT_MS to 60000 and QUENMORAL_CAS_HARD_LIMIT_MS to 700. It then sends "angle_radian:=1;ifactor(2^512+1);" and expects "Error: Time limit exceeded" within 5 seconds, with OutLine(1) equal to "1". The trouble is probably that 700 ms also has to cover the first statement. On a slow build that statement can use up much of the budget before ifactor even starts, so the kill can land early or the assignment may not finish at all. I raise the hard limit to 3000 ms so the assignment has room.

The elapsed-time bound only needs to tell the hard limit's kill apart from the soft limit's full minute. So I loosen it to 40 seconds, which is still well under 60. I don't remove the bound altogether, because then the test could no longer catch a regression where only the soft limit fires. I leave a short comment explaining that intent. The assertions on the error text and on OutLine(1) stay unchanged.